When a Matroska file's audio track uses a codec that the codec table lacks and the file gives no name for it, the audio track list shows the raw codec ID, such as "A_OPUS". Users should see the file's own codec name, or nothing at all, and never a bare ID. Video codecs should keep their current fallback to the ID.

Today FillTechInfoFromMatroska builds a single codec string for every track before it checks the track type. The string is the file's CodecInfo if that is present, otherwise the codec ID. MatroskaCodecDescription then overrides it with the table's description when the table knows the ID. The same string goes into VideoCodec and into the audio item passed to PackAudioTrack. So an audio track like A_EAC3 with no CodecInfo ends up as "A_EAC3" in the audio list. For video that fallback is wanted, because the field should not be left empty. For audio items it is not.

I am moving the codec computation into each branch. The video branch keeps the existing chain. The audio branch starts from CodecInfo alone, which may be empty, and still lets the table override it. A complex track goes through both branches, so it gets two separate strings. This is harmless when the table knows the codec, because both then take the table's text. It does mean a complex track the table lacks, with no CodecInfo, would show its ID as the video codec but an empty audio codec text. The tests should cover four cases: an unknown audio ID with no name gives empty text, an unknown ID with CodecInfo such as Opus gives that name, a complex DTS track still reads "Digital Theatre System" in both places, and the webm case has its audio item text empty while its video keeps V_VP8.